The random test checking that the case fields agree with a NameValueList only exercises set, replace and removal. The fields now keep their lines in a single heap block. Making room ahead and copying or moving the fields are not covered, though a broken copy or regrow would corrupt lines silently.

Today the random test picks a name and a value from fixed tables on each of 40 steps. It sets them on both CaseFields and the model, then compares the count and each line and lookup. CaseFields now holds its count, line ends and text in one block behind a pointer. The header lives at the front, the ends array is sized by lineRoom, and the text follows it. Reserve and growth go through Regrow, which recomputes where the text starts whenever lineRoom changes, and the copy constructor allocates exactly count and used. Those are the paths where an offset slip would corrupt data, and the test never reaches them.

I want to interleave those operations with the existing steps and not write a separate test, so the model comparison after each step checks them for free. Every seventh step calls Reserve with small random sizes, sometimes zero, which should change nothing visible. Every eleventh step copy-constructs and then move-assigns back, which exercises the exact-fit copy and the swap-based move assignment. The copy also covers a null block when the fields are empty. That needs the utility include for std::move.